Message boxes currently may interpret their text as rich text. When a series name from a spreadsheet header or a model name from a project file looks like markup, such as "<i>T</i>" or "&amp;", the box renders it as formatting or drops it, so the user sees a different name from the one the program holds. Every message box, confirmation and the warning with a "don't show again" checkbox should show its text literally, exactly as given, including line breaks.

QMessageBox and QLabel default to Qt::AutoText. A string that Qt::mightBeRichText takes for HTML is then rendered as HTML, so a name like "Регрессия <b>&amp;" loses characters or turns bold. The text in our boxes is built by concatenating names that come from user files, so it is never intended as markup. The factories in MessageDialogs, namely MakeMessageBox for each TMessageKind, MakeConfirmOkCancelBox and the TCheckBoxWarningDialog label, should probably set Qt::PlainText on the box and on its label. Escaping at each call site with toHtmlEscaped would mean touching every caller and missing some, and newlines would then need converting to <br>. Setting the format at the factories covers every caller at once and keeps "\n" working as a line break.

The test here pins this down. It uses a text that mixes tags, an entity and a newline, and checks every kind, the confirm box and the checkbox warning. For each of the four kinds and the confirm box it checks that the box's textFormat is PlainText, that the internal "qt_msgbox_label" label is PlainText, and that the label's text equals the input exactly; for the checkbox warning it checks that its message label is PlainText and shows the input exactly. It includes <memory> and <vector> because it holds the boxes in a vector of unique_ptr. The tests of other files cover the same behaviour from the user's side: the delete questions and the viewers' name labels.